There is no way to see how long each step of starting the desktop app takes, so start-up time cannot be benchmarked or a slow step found. A command-line option is wanted that logs the start's steps with their times. The default start should stay unchanged.

ParseCommandLine today understands only --serve, --port N and --help/-h, and RunOptions holds only serve and port. The command-line test is table-driven: each case gives the arguments and the expected serve, port and help. I add a --trace-start switch that sets a trace_start field in RunOptions. main and StartWithLock read that field and only then log steps through LogStartStep. I do this with a flag on the normal window start, not a separate mode, so the timings come from the real path. The usage text also needs a line for the switch.

In the test I add a trace_start member to Case with a default of false. That way the existing cases stay as they are and still expect tracing off. The new case passes only --trace-start. It should pin down that this means a window start, so serve is false, port is 0 and help is false, with only trace_start set. The loop gets one more check on options.trace_start, so every case also proves the flag stays off unless it is asked for.